The two test helpers that hand out loopback ports, `deadPort` and `unansweredPort`, each carry their own copy of the same socket setup. Both create a TCP socket, bind it to an ephemeral loopback port, read the address back and keep the descriptor open. The only real difference is that one of them also listens. The copies can drift apart: a fix or a better error message added to one is easy to miss in the other. I want the shared setup written once, with both helpers returning the same ports and keeping the same behaviour as today.

Today `deadPort` builds its port in a static lambda. It creates a socket, fills a loopback `sockaddr_in` with port zero, binds it, calls `getsockname` to learn the port the kernel picked, and throws "cannot reserve a port" if any step fails. It never closes the descriptor, so the port stays taken and nothing answers on it. `unansweredPort` repeats all of this word for word, except that it also calls `listen(fd, 0)` before `getsockname`. It then opens two non-blocking filler sockets, connects them to the same address to fill the backlog, sleeps for 100000 microseconds, and returns the port.

I'll pull the shared steps into one function in an anonymous namespace that takes a `listening` flag and returns the whole `sockaddr_in`, not just the port. `unansweredPort` needs the full address for its filler connects, and `deadPort` only takes `ntohs` of `sin_port`. Returning only the port would force `unansweredPort` to rebuild the address from scratch. I could have made `deadPort` call the listening version and ignore the extra step, but that would change what a connect to that port does. A bound socket that isn't listening refuses connections, while a listener accepts them. The flag keeps the two behaviours apart.

The check order stays the same. `listen` runs only when asked, after `bind` and before `getsockname`, inside the same short-circuit condition, so the same failures still throw the same message. The fillers used to pass `len`, the length `getsockname` wrote back. For an IPv4 socket that value should equal `sizeof address`, so I'll pass `sizeof address` at the connect call. `deadPort` becomes a single static initialiser. Its explicit `static_cast<int>` goes away, but `ntohs` returns a 16-bit value that fits in an int, so the result doesn't change.

Existing tests already cover this. Whatever uses `deadPort` should still see the connection refused, and whatever uses `unansweredPort` should still see a connect that gets no answer. Both should keep returning the same port on repeated calls, because the statics are only initialised once.